When merging a net answer, an entry whose date field is written with a leading space or in quotes (for example ` "20240201"`) is accepted as valid but filed by its raw first six bytes, not by its real month. The result is a stray or wrongly named month file. Each entry should land in the file for its actual month.

Right now PlanMerge groups accepted lines by `line.bytes.substr(0, 6)`. ReadNetAnswer calls Judge with a null entry, so the parsed date is thrown away. If Judge accepts a field with surrounding space or quotes, the raw prefix becomes something like ` "2024`, and that is what picks the month file. The date is already parsed during judging, so the simplest fix is to keep it. I will pass an Entry to Judge, store its date on NetLine next to the fault, and key the month with MonthKey(line.date). Re-parsing the line inside PlanMerge would repeat Judge's rules and could drift from them. For any line that is not accepted, the date field just stays default and is never read.

The import test case should use the quoted, space-led date line so this path is exercised. The expected unmerged file in the cut-short test has to carry those same bytes. The fuzzer should then check that the data directory holds only names of 10 characters ending in `.csv`, and that every line in a month file starts with that file's six-character month. That second check probably relies on merged lines being written out in normalized form, which I still need to confirm.